A server that a sub-command starts on its own, because none was running, keeps running forever. Nobody is going to stop it, so it lingers in the background long after its one job has printed. Such a private server should stop by itself after it has had no job, no queued job and no request for a while: 60 seconds by default, settable with -o idle-timeout=SECONDS from 1 second to a day. Other servers keep running until they are stopped. An idle stop should save state and leave queued work intact, just like a signalled stop.

Today a stop signal reaches the lifecycle thread through a pipe. onStopSignal writes one byte, and waitForStop polls the read end every 250 ms. PAPPL installs its own SIGTERM and SIGINT handlers as it starts running, and those wait up to 60 s for the queued jobs. So takeStopSignals checks on every loop pass, and once before the queues are resumed, whether our handler is still in place, and puts it back if not. That leaves a moment between PAPPL installing its handlers and our next check in which a signal gets the slow shutdown. Once I add an idle stop, the loop does more work per pass, and I would rather stop leaning on that race.

I plan to block SIGTERM and SIGINT with pthread_sigmask in createSystem, before any thread exists, so that every thread inherits the mask. The lifecycle thread then takes the signals synchronously with sigtimedwait, using a 250 ms wait in place of the poll. The handler, the pipe and takeStopSignals all go away, and no handler ever runs, PAPPL's included. Reinstalling our handler faster would only narrow the window. Blocking closes it, which the signal-mask approach gives for free. A signal that arrives while PAPPL is still starting simply stays pending. So before resuming the queues, the thread calls sigtimedwait with a zero wait and stops at once if one is there. A signal that arrives before the mask is set still ends the process with the default action, which is harmless because nothing has changed yet. For this to hold, the mask has to be in place before any thread starts, and the call site in createSystem needs checking for that.

The idle stop becomes a third StopCause. In waitForStop I keep a busy timestamp and move it to now whenever activeJobs, the sum of papplPrinterGetNumberOfActiveJobs across the printers, is above zero. Probably that count covers pending jobs as well as processing ones, which is what "no queued job" needs, but it still needs a look. I stop once now minus the later of busy and lastRequestTime() reaches idleSeconds. lastRequestTime comes from the request gate, which must stamp every request the server handles. How it does that is worth confirming. With idleSeconds at 0 the loop skips the check entirely, so ordinary servers behave as before.

watchLifecycle gains the timeout, and stopNow logs a distinct line for an idle stop naming the seconds. Otherwise it saves state, retires the workers and exits the same way. Only a request-caused stop waits the answer grace, because no client is waiting on an idle stop. The option parsing sits beside the other createSystem options. With no idle-timeout given, a private-server option yields 60 and anything else yields 0. A given value must parse fully and lie between 1 and 86400, or the server refuses to start with a message.

A few edge cases. The timing uses std::time, so a wall-clock jump could end a server early or late. That is acceptable for a one-minute idle timer. A job that finishes just before a check still counts, because busy was refreshed on the earlier pass while it was active. The loop's granularity is roughly the 250 ms wait plus iteration, so the stop lands within a second of the limit. sigtimedwait returns -1 on a timeout or an interruption, and both count as no signal.

Tests should pin down several things. A private server with no work exits after the timeout. A queued or processing job keeps it alive. A request resets the clock. A server started without the private flag and without the option never idles out. Zero, negative, non-numeric and too-large values are rejected. A SIGTERM sent right after start, before PAPPL runs, still stops the server promptly without the 60 s wait.